When a CSV import fails, its messages quote the offending field exactly as it was read. If the text holds a tab, a no-break space, a byte order mark, another control or format character, or bytes that are not UTF-8, the message looks as if it quotes the right text but hides the real problem, and a very long field floods the terminal. Messages should show quoted text so that every such character is visible as an escape and long text is cut short. It should also be possible to say where in the text well-formed UTF-8 stops.

Today the importer's inquotes just wraps the value in double quotes and passes it into the message. Whatever the field holds reaches the user unchanged. A trailing tab or a U+00A0 in a name looks like an ordinary blank. A zero-width character or a BOM does not show at all. A stray CP936 byte gets printed raw into a UTF-8 terminal. The encoding check in RowEncoder::text relies on fromutf8, which only answers yes or no, so a message cannot point at the byte where the text goes wrong.

I'll add a small decoder, utf8at, which returns a code point and its length, or length 0 for anything malformed. It rejects bad lead bytes (anything from 0x80 to 0xC1, and above 0xF4), sequences cut off by the end of the text, and continuation bytes that do not match 10xxxxxx. It also rejects overlong forms through a per-length minimum, surrogates, and values above U+10FFFF. On top of that go two pieces. invalidutf8 returns the index of the first bad sequence, or npos. shown escapes every unseen code point as \u followed by four hex digits, escapes each bad byte as \x followed by two, and stops after 60 characters with "...". quotedshown wraps that in quotes, and inquotes calls it. I'm not reusing fromutf8 for this because it has no way to report a position, and going through UTF-16 just to escape text would be wasteful. The decoder is shared, so both functions agree on what counts as well-formed.

Some details need care. A malformed byte counts as one character toward the limit and moves the scan forward by a single byte, so decoding resynchronizes at the next byte. Text of exactly 60 characters gets no ellipsis. The "..." is added only when a 61st character is still there. The unseen set covers C0 controls, DEL through U+00A0, the soft hyphen, U+1680, U+180E, U+2000–200F, U+2028–202F, U+205F–206F, U+3000, U+FEFF and U+FFF9–FFFB. The plain space U+0020 stays as it is. Everything in that set is at most U+FFFB, so four hex digits are always enough.

Other code has to change with this. The CSV reader is moving out of the importer into its own file. It should probably check encoding as it reads, using invalidutf8, so RowEncoder::text can assume the value is UTF-8. That assumption still needs a look in the reader to make sure every path really validates. The header declarations for the new functions have to describe the escape forms.

Tests should pin down several things: a tab shown as \u0009, a no-break space as \u00a0, a BOM as \ufeff, and a lone 0xB1 as \xb1. Text of 60 characters should come out unchanged and text of 61 should be cut with "...". Multibyte characters should be kept whole. invalidutf8 should give the right index for overlong C0 80, the surrogate ED A0 80, F4 90 80 80, and a three-byte sequence cut off at the end, and npos for clean text.